Opening a connection can hang the program for good. When a server accepts the TCP connection but never answers, the MariaDB driver keeps waiting whatever login time-out is set, and the caller's window freezes with it. An open should give up after a fixed bound and fail the way a refused connection does, and the window should stay served while it waits. Separately, a connection string longer than 65,535 bytes must fail outright. Today it can probably reach the driver cut short and connect to a database named after its first characters.

Today an open probably calls SQLDriverConnect on the caller's thread and blocks until the driver returns. CanConnect, ListTables and the import database all pass through that path. ListTables already receives an EventPump, but nothing is pumped during the open. Against a server that never speaks, the driver does not return, so the call never ends. I also suspect the string length goes to the driver as a 16-bit SQLSMALLINT. A string past 65,535 bytes would wrap to a small count, and the driver would read only that many bytes.

The login time-out attribute is the obvious first fix, but the MariaDB driver waits on a silent server with or without it. I cannot interrupt a blocked driver call, so the open has to move to a thread of its own. The caller waits on a condition variable until a deadline, and when given an EventPump it wakes now and then to process events. If the deadline passes, the attempt is marked abandoned and the caller throws an OdbcError with state HYT00 and a "timed out" message. The thread keeps the environment and connection handles. When the driver finally returns, the thread disconnects if the connect succeeded and then frees the handles itself. That means the Connection object must give those handles away and allocate fresh ones for its next open, so the object stays usable after a timeout. I keep a count of abandoned opens so a test can watch them drain. For the length, I pass SQL_NTS and let the driver measure the string to its end, rather than trying to clamp a 16-bit count.

There are a few edge cases. The driver may answer just as the bound expires, so the done and abandoned flags have to be set under one mutex. Whichever side takes the lock second then knows who owns the handles. The wait can also end by an exception while events are pumped, for example when the program is closing. A scope guard therefore marks the attempt abandoned on any exit that happens before the answer arrives. Statement lengths go to the driver as 32 bits, so they get an explicit check that throws instead of truncating.

Other callers need to change as well. CanConnect, ListTables and OdbcImportDatabase have to pass their pump down to open, and the bound needs a test-only setter so tests do not wait the full 15 seconds.

The tests should pin down the behaviour. With a silent local server and a shortened bound, open fails with HYT00 and "timed out", isOpen stays false, and the same Connection then opens against the real server. CanConnect through a counting pump returns false and calls it at least once. After two such attempts the abandoned count is up by two, and once the silent server closes it drains back within a polling window. For the length, I build a database name so that the UTF-8 string is exactly 65,536 bytes longer than the point just after the scratch database's name. A 16-bit wrap would then land right after that name, and CanConnect must still answer false.